While a poster prints, the progress bar counts only pages. It sits idle while the document is being set up, which for a JPEG includes cutting its data, and again while the file is written or handed to the print queue. It can look stuck even though work is going on. The bar should also reflect the document's beginning and its end, so the user can see that printing is still moving.

Today PrintPoster reports only `progress(visited, total)` for each page visited. Two stretches go unreported. One is the begin lambda, where the canvas is created and the source may be re-drawn from pixels. The other is `sink.EndDocument()`, which writes the file or submits the job. I want the caller to hear about both events. Folding them into the page count would confuse the `visited` and `total` meaning, so I'm adding a second optional callback that takes a `PrintStep`. It fires `DocumentBegun` only once a canvas exists. It fires `DocumentEnded` only after `EndDocument` succeeds, so a failure still returns through `fail` without claiming the document ended. A null `step` must stay harmless, which covers callers such as tests that pass nothing.

The print button then sizes the bar as pages plus 2. It offsets page progress by one once the document has begun and jumps to the maximum at the end. Because the job now runs off the UI thread, bar updates go through a queued `invokeMethod`. The job thread also needs the window's CUPS server. Other callers of PrintPoster probably need the extra argument, and that still needs a look. Tests should pin down that the two steps come in order around the pages and that `DocumentEnded` is absent when `EndDocument` fails.